The command-line tool has no way to get the values at the markers of a marker file, or to hand the marker layout to other tools. A user should be able to list each marker's bytes and decoded values for the dump file or other files, as CSV or JSON, and export the markers as a Kaitai Struct description. The overview help should document both commands and give examples.

Today the overview help and the dispatcher in main know dump, markers, import-markers, crc, count, search and replace. Nothing in them turns markers into values or into a format another tool reads. I'm adding two commands, values and export-ksy, declared next to runReplace and dispatched in main. The usage line printed for an unknown command has to list them as well. values takes the marker file and then any number of files, so parseCommandLine gets an orMore flag. With it the check becomes "at least positional", and the error message says "at least". Its default of false keeps every existing caller's exact-count check as it is. Opening the dump file of a marker file, meaning where it was saved or else where a moved dump may be, is already written as helpers inside the dump command's file. I'm moving them into a shared workdumpfile header so values can default to the dump file without duplicating that search.

The overview text has to match the behaviour: hex of the first 32 bytes, values for 1 to 8 byte markers in both byte orders, Shift-JIS text of the first 32 bytes, and "short" when a file ends inside a marker. Output is CSV (RFC 4180) or JSON in UTF-8, with -o and --force. For export-ksy the help names the marker_N, gap_N and rest fields, the --id and --endian options, and says each remark goes into doc. Tests should pin the "short" case, the zero-files default to the dump file, and gap fields between markers that don't touch.